Halving an 8-bit single-channel image (for example 4K to 1080p) with the linear resize goes through the AVX2 box path, which handles 32 destination samples per step. On processors with AVX-512 and VBMI, that leaves speed unused. I want a wider path for this case that covers every pixel of the row, including the tail. It must read only the two source pixels per destination sample in each row, never past the row end or before its start, so that rows lying against unmapped pages still work. Its output must match the existing result bit for bit.

Today the AVX-512 unit in this file has window-row and column helpers but nothing for the halving box. Avx2::halveBox8u does one-channel 2x2 averaging in 32-sample steps, with a plain loop for what is left. I plan to add Avx512::halveBox8u, which takes top and bottom row pointers, a destination and a count, and returns count because it covers every sample. For each block, maddubs with ones sums the byte pairs of each row into 16-bit lanes, and the two rows are added. Then (s + 2) >> 2 comes from mulhrs with 8192: the rounding high product is ((s >> 1) + 1) >> 1, which equals (s + 2) >> 2. That way I never leave 16 bits, and rounding matches the plain walk.

Packing needs care. packus works within 128-bit lanes and would scramble the order. So I use a single permutex2var_epi8 with an index of even bytes 0, 2, ..., 126 taken across both vectors. That needs VBMI, which the caller is meant to check. I build the index in a constexpr struct so it is a static aligned table. The tail uses masked loads instead of a scalar loop: 2*left bytes split into a first mask and a second mask of bytes minus 64. A lowBits helper clamps to 0 or 64 so the shifts never hit 64 or go negative. The store is masked to left bytes. Masked-off bytes are not read, so a row flush against a guard page does not fault.

The header needs the declaration and a note that this function does every pixel. The dispatcher in halveBox8u should probably pick this path only for channels == 1 with VBMI. A test should sweep destination widths around 32 and 64 (1, 31, 32, 33, 63, 64, 65, 96, 97, 127, 128, 130). It should use page-guarded sources before and after, and a guarded destination. It should compare against the table walk on every vector width, so the full steps, the masked tail, and the empty second mask are all exercised.